The site check report has to be handed the whole wallpaper fetcher just so it can quote the SecondsToDownload limit in its timeout message. The report should build on its own from what each fetch records, so the crawl and its reports stop depending on the fetcher object.

Today SiteReport holds a reference to a WallpaperFetcher that it receives in its constructor. It uses that reference in one place only. When a FetchRecord comes back with kDownloadTimedOut, OnFetch reads fetcher_.m_lSecondsToDownload to write "no complete answer within SecondsToDownload=%ld s". That one field is why the report pulls in app/wallpaper_fetcher.h and retrieval/download.h. The crawl is being taken apart from the fetcher: the tests now build a Reporter and a Downloader out of their parts. So the report has to stop reaching back into the fetcher.

The limit in force belongs to the fetch itself. I plan to put it on the FetchRecord as a time_limit and have OnFetch format from that. This is cleaner than passing the seconds value into the constructor. It also reports the limit that actually applied to that transfer. Format now comes from diagnostics/format.h. The constructor goes away, and SiteReport's header needs the same cleanup. Whoever fills in FetchRecord has to set time_limit, and its type has to suit %ld. A test should check that the timed-out line still shows the configured number.